Right-clicking an edit field in the main window should open the program's own copy and paste menu. The list-index spin edit on the selections tab does not reliably do this today. It should behave like the window's other listed fields, while a same-named field in a dialog keeps Qt's standard menu.

Today the shell buttons code wires the shared edit menu by object name. It creates an EditContextMenu and attaches it by walking the main window with EditMenuFieldNames and MaskedFieldNames. That lookup depends on every field already existing and carrying a unique name when the walk runs. A field built later, or a dialog field with the same name, breaks it. The spin edit on this tab is RxSpinEdit6, and it is one of the names the new test expects to open the program's menu. I am moving to explicit attachment. Each builder calls m_services.MenuEdition->Attach on the widget it just made, and the name-based attach in ShellButtons goes away. In this file that means including EditContextMenu.h and attaching m_listIndexSpin right after it is created. The same happens in the numbers tab, the history board and the grids panel.

The masked JOKER+ field used to be attached with FieldKind::MaskEdit, so it still needs its own explicit hookup somewhere. The Services object also has to provide MenuEdition; both probably need a look. The test should show the window, right-click each listed field, and confirm that the program's popup appears and no other menu does. It should also confirm that a dialog field sharing one of those names still opens Qt's menu. For spin edits the click may land on an inner child, so the event has to reach that child.